When a tool floods the build's message list (the "Debug" list, for example) with output, the list grows without bound. Memory climbs, and the view and the user interface slow to a crawl, because every line is kept and every line is announced one by one. The list should keep only the newest lines up to a fixed cap and let the oldest go. It should also say plainly, at the top, how many earlier lines were not kept. That way a runaway tool cannot swamp the IDE, and the user still sees the recent output and knows that some was lost.

Today MessageLines holds its lines in a std::vector that only grows. Add pushes a line and tells each watcher through LineAdded. The only trimming happens in the LastLineOnly mode, where everything but the last line is erased. In the AllLines mode a tool that prints without end keeps every line forever. AppendToLast takes a const std::string&, so a caller that already holds a view into a larger buffer has to build a temporary string for every run.

I want a cap, kMostLinesKept at 100000, for the AllLines case. When Add pushes the list past it, the oldest lines go. Trimming one line per Add would mean a front erase and a watcher notification on every single line. So I drop a hundredth of the cap at once: the cost is amortised, and the list sits between 99% and 100% of the limit. Erasing from the front of a vector moves everything after it, so I switch the storage to a std::deque, which also gives a cheap push_front for the notice line. The Lines accessor then returns a deque. Tests that compared it with a std::vector now need to copy it into one first. Any other callers that relied on vector-only features still need a look.

The notice sits first: "[N earlier lines were not kept]". On the first drop I erase from index 0 and push the notice to the front. On later drops the notice already holds index 0, so I erase the count lines after it and rewrite the front. A dropped_ counter tracks N. Clear resets it to zero, so a fresh list starts without a notice. Because the row indices all shift, watchers need a new signal, OldestLinesDropped. It has a default empty body, so existing watchers still compile. The debug list model should reset its rows when it hears this signal. That model also has to batch its updates through a timer. Until the next sync, data() must check the row against the real size, because a known row may already be gone. I also change AppendToLast to take a std::string_view, so the collector can pass slices of its input without copying them. The collector's own changes, such as letting the UI breathe at a time-based rate instead of after every run, follow the same goal.

A test should add well over twice the cap and then check several things. The size stays at or under the limit. The kept lines minus the notice, plus the dropped count, equal the number of lines added. The first line is the notice with the exact count. The second line is the first one kept. The last line is the newest one. After events are processed, the model's row count matches the list and the view follows the last row.